The history window's details text is built as one finished English string. It cannot appear in the window's chosen language, even though the rest of the window is moving to translatable texts. Snapshot reasons, V1 setting captions and option names, and the "what loading would change" review should each be shown in the user's language. The English reading must stay the same as it is today, so existing checks on it still hold.

Right now HistoryBrowser::Details returns a std::string. For a V1 snapshot it joins an English preamble with "caption: option" rows, and "index N, outside its list" when the stored index is out of range. For other entries it appends the review text. Nothing in that string can be translated later, because the parts have already been glued together. I plan to have Details return a structured value: a list of lines, each a UserText with its arguments, plus an optional ReviewQuestion. Each line also records which arguments are the program's own words, so the window can look them up in "Messages" or "Settings". For the V1 rows, the caption and the option are both setting words. The out-of-range row has only the caption as a setting word, and the index number stays as it is.

To keep callers and tests simple I add an EnglishText(EntryDetails). It joins the lines with newlines and, when there is a review, adds a blank line and then the review. That should give back the old wording, including the empty line after the V1 preamble. The tests in this file now compare against EnglishText(browser.Details(...)). They should still check the "Snapshot " prefix, the RUN MODE change arrow, the V1 Cut-off Voltage row and the "kept to be looked at" phrase.